The form designer has several rough edges. When a form does not fit the page, the warning gives the page size in a way users do not recognise: A4 should read as 210 x 297 mm, not a fraction below. The print preview's Print button should print exactly what the preview shows and then close the preview. Once a user closes one of the docked panels, there is no way to get it back; the View menu should let them reopen each panel. The window also needs a Help menu that appears translated under Simplified and Traditional Chinese locales.

Today the off-page warning that the designer raises from `Print()` already names the form's overhang; the test checks that it contains "240". But the page size in the message comes from the print queue, which describes A4 as 595 points. Converted to millimetres that is 209.9 wide, and a user who sees 209.9 x 297 will wonder what paper is selected. The message should round to whole millimetres, so the test needs to find "(210 x 297 mm" in the text, and the failure message should print the whole warning so a mismatch is easy to read. I probably should round only the figure I display and leave the fit check itself on the precise size, so that a form that just fits is not flagged.

For the preview, the existing test already flips `SetLandscape(true)`, reopens the preview and measures the leftmost ink against the 297 mm width. That is the best point to check printing, because the preview is then in a known landscape state. Clicking `PrintButton()` should print what the preview shows and then hide the preview. I can wrap the click in the fixture's `PrintedPdf` helper, expect a non-empty PDF, and attach `warnings_` to the failure so an off-page or printer warning shows up if the PDF is empty. Afterwards `isVisible()` on the preview must be false. Closing only after a successful print seems right. If the print fails, the preview probably ought to stay open so the user can fix the problem, but that case still needs a look.

The panels are `QDockWidget`s. Closing one only hides it, and nothing in the menus brings it back. Qt offers `toggleViewAction()` on each dock, and the plan is a "&Panels" submenu under View that holds those actions. Because they carry the dock's window title as their text, the test can match an action to its dock by title, without knowing any internal names. The test finds the menu by title among the window's `QMenu` children, checks that it has exactly 3 actions, and then, for every dock, closes it, confirms it is hidden, triggers the matching action and confirms it is visible again. This fixes the count at three rather than tying it to the docks that exist. If someone adds a panel but forgets the menu entry, the count check or the title lookup fails. The translated title has to be the one on the action too, and since the toggle actions follow the dock title this should hold on its own.

The Help menu must reach the translation files for both Chinese variants, or the window will show English in an otherwise Chinese menu bar. The Chinese test already collects the menu titles in `menus`. I am adding a `helpMenu` field to each `Case`: "帮助" for zh_CN and "說明" for zh_TW, following the same pattern as `fileMenu`. The new menu title and the "&Panels" string both need entries in the zh_CN and zh_TW catalogues, and those files need a look when I add the strings.

Other things to cover: the test needs the `QDockWidget` and `QMenu` includes. The tests should pin down the rounded page size in the warning, that the preview produces a PDF and closes, that every closed panel is restored from its own menu entry, and that the Help menu title is translated for both locales.